When the disk fills while a record is being written, the dataset can report "segment full" instead of the real out-of-space error. It can also leave behind a new data file that a failed roll-over created but never used. Callers then act on the wrong cause, and stray empty files pile up in the data directory. A write that meets a full disk should report the disk error, and the data directory should hold the same files it held before. The fault tests should cover records too large for a freshly created file, so that this path is exercised.

Today the fault test's `step` helper runs one record op, applies it to the model when it succeeds, and stores any non-refusal error in `failed`. It returns nothing, so `run_with_fault` cannot see the status of the op that hit the injected failure. It only notices that `io_calls_failed()` rose while the model stayed unchanged, and then stops. Nothing checks what kind of error that op produced or what it left on disk. I'll make `step` return the `Status`. Because of that, it copies the error into `failed` rather than moving it out. The later loop that replays the remaining ops discards the result with a `(void)` cast.

The cause lies in the segment code. In `BlockEngine::seal_pending` and `DataSegment::correct_record`, any failure of `grow()` becomes `Error::segment_full()`, so an ENOSPC from reserving file space looks exactly like a segment at `max_size_`. The dataset probably answers segment-full by rolling to a new segment. `SegmentSet::create_segment` then makes a file, and if the full disk refuses its length, the half-made file stays behind. The fix separates the two cases. An `at_size_limit()` check, sharing a `grown_size` computation with `grow()`, alone yields segment-full. Any other grow failure propagates its own error. `create_segment` removes the file when `DataSegment::create` fails, and `discard_created` drops a freshly created segment that holds nothing.

In the test I want to pin down both outcomes at the op that met the failure. First, its status must not be `ErrorKind::SegmentFull`. Second, when it failed, the data directory lists as many entries afterwards as before. I'll take `list_dir(paths::data_dir(path))` before running the op and again after, which needs the `file.h` and `paths.h` includes. Comparing counts rather than names is enough here. A failed op should add no file at all, and a successful op is not compared. Either listing could itself fail under fault injection, so the comparison only runs when both results are ok. I don't want a listing error to turn into a false failure.

The existing workloads probably never drive a roll-over whose new file must grow to take its first record. Their records fit in the initial size, so the branch where grow fails right after create may never run. I'll add an optional `record_size` to `run_fault_modes`. When it is nonzero, the config gets `data_segment_size = 128 << 10` and `initial_data_segment_size = 16 << 10`, and every Write op's data is resized to that length, padded with a fixed byte. A 34000-byte record is larger than a 16 KiB new file, so each new segment must grow before it can hold it. The fault loop then injects the full disk at every call along that path. The default of 0 leaves the other callers as they were.

That case joins the full-disk test with a new seed of 5 and the non-continuous, uncompressed settings, under the same `kDiskFull` / ENOSPC mode as the first existing call. Resizing only Write ops keeps the other op kinds untouched. The model still matches, because `testing::apply` uses the same modified op data the dataset received.

One edge case remains: an op can meet the failure and still return ok with the model unchanged. In that case the SegmentFull check passes trivially and the file count is skipped, which is what I want. The separate descriptor-dropping work for older segments is unrelated to this test, but the `SegmentSet` test gains a check that a rolled-over file keeps no descriptor.